A site's start reports failure through an error string kept on the site object. The site monitor writes that same string when it relaunches a site on its own thread, so the reason a user sees after a failed start can belong to someone else's attempt. A stop that cannot end the engine also goes unreported. Each user-facing operation (start, stop, and a restart for the site list and command line) should return its own outcome with a reason fit to show the user, and whether a busy port was the cause. A failed stop should count as a failure.

Right now `website` inherits `tarn::error_base`. `start()` and `launch(bool* port_busy)` return a bool and leave the reason in `set_last_error`. `stop()` returns nothing: if the processes never vanish, it simply skips closing `log_db_`. The monitor's `restart(now)` calls `launch(&port_busy)` and then reads `last_error()` for engine.log and `fail()`. All of this shares one mutable string between the UI thread and the monitor thread. A monitor pass can overwrite it between a user's failed `start()` and the dialog reading it, and the out-parameter is an awkward way to pass back a second fact.

I want a small value type in its own header that is truthy on success and carries `reason` and `port_busy`. `start`, `stop` and `launch` return it. The class drops `error_base`, so no shared error state is left. I could have added a mutex around the string, but that still mixes up whose attempt the message describes. Returning the outcome ties the reason to the call that produced it. `stop()` returns done once the processes are gone, and otherwise "无法结束网站进程". `launch()` now returns early when the stop fails rather than copying the engine over an executable that is still running. That is a deliberate change in behaviour. The busy-port branch returns failed with the port flag set, and the other failures keep their existing texts.

I want a user-facing `restart()` that behaves like `start()`: replace a running engine, or start a stopped one. That name is taken by the monitor's entry point, so that one becomes `revive(now)`, whose behaviour stays as it is. It reads `launched.reason` and `launched.port_busy`, keeps `keep_running` on a busy port, and otherwise calls `fail(reason)`. `website_use` has to take the reason from the returned outcome for its error dialog. Other callers of `last_error` on a site probably need the same treatment and still need a look.

The tests lose `site->last_error()`. The fixture keeps `last_start` from `start_and_wait` so that assertion messages can still show a reason. The tests should check that a refused start is falsy with the exact reason text, and that a busy port sets `port_busy` and names the holder. The monitor test should check the reason through `failure()` alongside `keep_running`, since no per-site error string exists any more.